The program cannot tell when another program changes, replaces, deletes or creates the statement file while it has the file open, so a save can silently overwrite someone else's work. It needs to remember what the file was when it was loaded or saved, so it can notice changes made since.

The document loads by opening the path non-blocking and calling ReadItems, and saves through fileio::ReplaceFile. Neither step records anything about the file itself, so the document has nothing to compare against later. I want a small value type, FileIdentity, holding whether the file exists plus device, inode, size and mtime in nanoseconds, with defaulted equality. A missing file is the default identity, so "it did not exist" compares like any other state. I'm adding two ways to get one. IdentifyFile stats the path through links, which fits after ReplaceFile renames the temporary file into place. IdentifyOpenFile uses fstat on the descriptor that was actually read, so a rename between open and stat can't mix the identity of one file with the contents of another. Both share a helper that converts a struct stat.

On the document side, Load goes through a new ReadStatementFile, which fills m_identity from the open descriptor after a successful read. A new statement gets an empty identity, and Save re-identifies the file after the replace. The mtime uses st_mtim, which is POSIX.1-2008, so the build platforms probably need a check. Tests should cover these cases. Equal identities are seen for an unchanged file. A rewrite changes size or mtime, and a replace changes the inode. A missing path equals the default identity, and fstat on an opened file matches stat on its path.